In the remote-portal check, the local holding the opened connection is named plain `portal`. That name is vague next to the `planned` link and the `remote` reference, and it may clash with or hide another `portal` in scope. It should clearly name a connection, with no change in behavior.

Today checkRemote writes the warnings from `planned`, checks the TLS CA, then opens the portal with openPortal(config, planned) into a std::unique_ptr<DriverConnection> called `portal`. On AgentError it fails "portal connection" with a hint about section [univCode] of kRemoteAccountsFileName and returns. Otherwise it binds `Connection& remote` to the object and reports "opened". The only problem is the name. `portal` says nothing about being a connection, and it probably collides with or hides some other `portal` name. I still need to check whether a compiler warns about that on any of the builds.

I will rename it to `portalConnection` and update the two places that use it, the assignment from openPortal and the dereference into `remote`. I won't rename `remote` or fold the pointer into it, because the owning pointer must stay alive while `remote` is used. The error texts, the return on failure and the order of checks all stay as they are. No new test is needed, though the existing remote-check tests should still pass unchanged.